While doing a dictation lesson, a learner who is stuck has no way to find which word of the current sentence is holding them up, or where that word lies in the sentence's text. Word-level replay needs this: the sentence and the word's position in it. When nothing can be found, the learner should be told why.

The controller can already give a hint or show the whole answer for the current sentence, but it cannot name the word the learner is stuck on. I am adding a query next to hint() and showAnswer() that returns the sentence index and the word's TextRange. It calls the stuckWord() helper in lesson/wordreplay.h, then expectedWordRange(). I measure the range against the sentence's own text, whether from a cue or a transcript, because that is the text the word times index. To judge the word, I prefer the learner's last submitted try on this sentence over what is currently typed, and I pass the word of the latest hint so that a hint given after that try counts. This means Lesson has to keep the last try and whether a hint came after it. takeLine must call noteTry, and setCurrent and setSentences must reset both values.

The query returns nothing in three cases: no lesson applies, the sentence text is empty, or every word is already right. The last two each post a status message explaining why. Tests should cover each of these empty cases, check that the last try wins over the typed text, and check that a later hint changes which word is chosen.